A user's role is carried around as free text ("viewer", "merchant", "admin"). Every place that decides what someone may do compares raw strings. A misspelled comparison or an unexpected value read from the database would go unnoticed by the compiler. We want the role to be a proper typed value throughout the server. Text should appear only where it is stored, shown in JSON, or printed by the admin tool. Any unrecognised stored value should give the account the least privilege, never more.

Today the store reads the users table's role column straight into a QString. It does this in readUser and in the user row joined inside keyRequestView. addUser writes that string back unchanged. Consumers then match it against literals: the key-request check tests for "admin" and "merchant", and the admin command validates "--role" against the same three words by hand. With User::role becoming a Role enum, this file has to translate in both directions. When writing, addUser binds roleName(u.role), so the column keeps holding the same names it always has. When reading, both read paths need to turn text into a Role.

For the read side I'm adding a small readRole helper over roleFromName, which returns an optional. The question is what to do when the name is not one of the three. The table's CHECK constraint should make that impossible, so I don't want a hard failure or an extra error path in every lookup. But if it ever happens, guessing upward would be wrong, so it falls back to Role::Viewer, the least a role grants. One helper keeps readUser and keyRequestView consistent instead of repeating the fallback twice.

Elsewhere, User's field becomes Role with a Viewer default. The JSON and admin printing call roleName. The play-permission check compares against Role::Admin and Role::Merchant. The test harness's addUser takes a Role. Tests should pin down that each of the three roles round-trips through addUser and userByName unchanged. They should also check that JSON still reports the lowercase names, and that the merchant and admin access rules in videoKey behave as before. Any other callers of User::role probably need a look as well.